Only the screen texture can be drawn as-is over an arbitrary four-cornered quad, such as one that is tilted or in perspective. The code for that lives inside the screen-drawing routine and is tied to the screen's own texture and coordinates. Other textures can only be drawn as axis-aligned rectangles that are faded by the view's opacity. We want any texture, with caller-chosen texture coordinates, to be drawable unfaded over any four given corners, so that other effects can reuse the same path. Separately, the rectangle-corner arithmetic is copied in two drawing routines and should exist once.

Today `drawScreen` returns early if there is no screen or its texture is 0. Otherwise it builds a local vertex array from the four corners and works out `s1` and `t1` as the screen's width and height over its texture's width and height. It builds texture coordinates flipped vertically, because the texture holds the bottom row first. It then disables blending, enables `GL_TEXTURE_2D`, binds `screen_->texture`, sets `GL_REPLACE`, enables the vertex and texture-coordinate arrays, and draws a four-vertex triangle strip. Everything after the early return except the `s1`/`t1` arithmetic and the flip is generic, yet it is locked to the screen.

My plan is to lift that generic part into its own routine. It takes a texture name, the four corners in strip order (top-left, top-right, bottom-left, bottom-right), and eight texture coordinates in the same order. `drawScreen` keeps its null and zero-texture guard, the coverage arithmetic, the flipped coordinates and the `glDisable(GL_BLEND)`. It then hands off to the new routine. The new routine touches no member state, so it can be static. `drawScreen` is const and can still call it, and other code can draw a quad without needing the compositor's fade state.

I considered widening `drawTexture` instead, but it is the wrong base. It is one of the `View::drawContent` primitives. It takes a `Rect`, multiplies in `opacity_` and the given alpha through `glColor4f`, and saves the previous texture binding. The screen path wants the texels taken as they are, with `GL_REPLACE`, over arbitrary corners. Folding both into one function would mix two contracts. Keeping the quad routine separate and documenting its corner and coordinate order in the header makes the contract plain.

Some behaviour stays with the caller, and that needs care. The new routine does not check for texture 0. It does not change blending either. `drawScreen` disables blend itself before the call, and I am keeping that there rather than moving it inside. A future caller then has to decide about blending on its own, and I will say so in the header comment. The texture binding is not restored, just as before in `drawScreen`. The vertex array is a local and the coordinates are the caller's array, both read by `glDrawArrays` before the function returns, so passing pointers into them is fine. The coordinates now arrive as a `std::array`, so `glTexCoordPointer` needs `.data()`.

For the duplication, `fillRect` and `drawTexture` both spell out the same eight floats from `r.x()`, `r.y()`, width and height. I will add a small file-local `cornersOf(Rect)` that returns a `std::array<GLfloat, 8>` in the same strip order. Both callers then pass `.data()` to `glVertexPointer`. The order must match what they had exactly, or the strip would fold into a bow-tie. The header already uses `std::array`, but I still need to check that this file includes `<array>` directly. I should also look for any other copy of this corner arithmetic elsewhere in the file that could use the helper.

If there is a way to record GL calls in tests, a test should pin down three things. First, `drawScreen` still sends the same vertices and the same flipped coordinates, ending at `(s1, 0)`, with blending off and `GL_REPLACE` set. Second, `fillRect` and `drawTexture` still send their corners in top-left, top-right, bottom-left, bottom-right order. Third, the quad routine binds exactly the texture it is given and passes the caller's coordinates through unchanged. I would also test a screen whose size is not a power of two, to confirm that `s1` and `t1` stay below 1.